Two thread pool concurrency tests, LoopCompletesWhileAWorkerIsHeldUp and LateWorkerGetsItsShareBack, hold a sleeping worker in a SIGUSR1 handler so they can check how the pool behaves while that worker is stuck. Under a sanitizer these tests can hang or fail without cause. The runtime may deliver the signal at one of its own interception points, such as the entry to the condition wait, while the worker still holds the pool's command mutex. The tests should set up the held-worker state they mean to test, a worker stopped outside the mutex, and do so reliably under sanitizers as well as in plain builds.

Today each test waits until `held->sleeping` is nonzero, sends SIGUSR1 with `pthread_kill`, and waits for `g_heldEntered`. The tests assume a sleeping worker sits in its condition wait, where the condition variable has released the command mutex. That holds for ordinary delivery. A sanitizer runtime, though, delivers pending signals at its own interception points, and the entry to the condition wait is one of them. If the handler runs there, `holdHere` spins while the worker holds `cmdMutex`. The loop under test then blocks on that mutex behind a worker that never lets go. This stands for a worker stopped inside the pool's short critical section, and no loop can work around that, so the test is checking a case it never meant to check.

My fix is to check for that state and retry. I add `commandMutexFree`, which tries `pthread_mutex_trylock` on the pool header's `cmdMutex` and unlocks at once when it succeeds. Before signalling, I wait until the worker is asleep and the mutex is free. After the handler is entered, I wait up to 500 ms for the mutex to be free. The other worker in the two-worker pool may be holding it briefly on its way to sleep, so one failed trylock proves nothing and the short window is needed. If the mutex stays taken, the held worker is the one holding it. I then set `g_heldRelease`, wait for the handler to exit, and try again.

For that, `holdHere` needs a way to report that it has left, so I add `g_heldLeft` and set it at the end. Otherwise the next attempt could reset the flags while the old handler is still spinning. Each attempt resets all three flags. That lets me drop the resets at the start of both tests. `waitUntil` gets an optional limit that defaults to the old 20 seconds, so existing calls keep their behaviour.

I considered blocking SIGUSR1 around the worker's critical section or masking it in the pool. That would change production code to suit a test, and the sanitizer's deferred delivery would make it unreliable anyway. Checking the observable mutex state from the test is simpler and leaves the pool as it is. The attempt count is capped at 20, after which the helper returns false and the ASSERT fails, rather than letting the test hang.

There is a small race: the worker could take the mutex right after my trylock check and just before delivery. The post-entry check catches that too, because it judges the state while the handler is running. A spurious brief lock by the other worker only delays the check within the 500 ms window. The trylock needs access to `qx::base::header(pool)->cmdMutex`, which the tests probably already reach through the same internal headers they use for `worker()`. That still needs a look.

Both tests now use `holdOutsideTheMutex`. Their assertions stay as they are: the loop completes while the worker is held, and in the second test the late worker gets its share back once `g_heldRelease` is set. What the helper itself guarantees is that when the loop starts, the held worker is inside the handler and the command mutex is free.